Printing a billing run's payer invoices to PDF uses far more memory than it should. Today every page of the run is laid out and kept in memory before anything is written to the PDF, so the peak grows with the size of the run. For large firms this limits how big a print can get. Exporting a report that nobody is previewing should write each page as soon as it is laid out and keep none. The benchmark should measure that path. It should still report, separately, what the preview's pages cost.

Right now Firm_PrintPdf reads the run's invoices and then calls report.refresh(). That lays out the whole document. The benchmark samples VmRSS as pages_MiB, then calls exportReport(path) and reads pageCount(). So the timed peak includes every laid-out page held at once, and exportReport returns nothing, which means the page count has to come from the retained document. The cause of the growth is refresh() building the complete page model before writePdf ever sees it.

The fix belongs in Report::exportReport. If the report is already laid out for the preview, it writes document_ as before. Otherwise it loads the data once, hands it to a writePdf variant that lays out and writes one page at a time, and returns the page count. Returning the count is what lets callers stop relying on a kept document. One option is to keep refresh() and free pages afterwards, but that does not lower the peak. Another is to always stream and drop the preview path, but then a visible preview would read its data a second time. Keeping both paths avoids that.

In the benchmark, the timed section becomes a single exportReport call with no refresh(). pages_MiB no longer describes anything in that section, so it goes. I still want to see what the preview costs, but untimed: after the timing pauses, I call refresh(), record the RSS delta as preview_pages_MiB, export from the laid-out pages, and record VmHWM as preview_peak_rss_MiB. unloadForm and DataEnv::Close move after that preview work, because the report and the command must stay alive for it. The header comment needs to describe the new counters.

Tests need to pin down two things. The pages handed out one at a time must match the page model, including "%p"/"%P", with only one page held per frame. A streamed export must also produce the same PDF text as one taken from the preview. It must read the data source once, leave nothing laid out, and still throw VbError for a path that cannot be written.